When an update or insert of a record such as a team, person, club or sheet is refused by the database, the user sees only the database's bare reason. The message should first name the record that was not stored, e.g. "Das Team <b>Team</b> ist nicht gespeichert:", and then give the reason. The same wording should appear everywhere, including under another program's file lock.

Today a failed write such as updateTeam leaves in getErrorTextValue only the database's own sentence, for example the trigger's RAISE text. That does not say what failed, so the user cannot tell which record was lost. The import already puts a "not stored" line above the reason, but it builds that text itself, and its wording differs by record kind, for example "Die neuen Daten des Vereins". I want one place that prefixes the record, its kind and its name in bold, then "ist nicht gespeichert:<br>", then the reason. Update and insert paths use it, and so does the import's batch refusal. That way editor and import show the same sentence.

Deletes keep the bare reason, since there is no stored record to name. The import expectations need the new unified phrases, such as "Die Person" and "Der Verein … ist nicht gespeichert:". The team test should pin the exact prefix ahead of DatabaseSentence::trigger. The index error on the following id 0 update is left as it is.